The ODBC benchmark tool can time two things today: fetching one large result with a given rowset size, and a batch of inserts. It cannot time the workload most applications generate, which is many small keyed lookups that each return a row or a few. Per-statement overhead is what drivers differ on there, and nothing measures it now. I want the tool to run a one-parameter query many times over a spread of keys. It should time both the usual pattern, where the key is pasted into fresh SQL on each call, and the prepared-once, execute-many pattern. The result must give the same row count and checksum on every driver.

The tool has two modes today, chosen in `main` by `options.inserts`. `runQuery` executes the SQL once and fetches it in rowsets. `runInserts` prepares an INSERT and runs it in one transaction. Both are timed inside the `--repeat` loop, and the best run is kept. Neither one measures the cost a driver carries per statement, which is allocating it, parsing it, describing its result, binding, fetching and freeing. For single-row lookups that cost dominates, so the numbers we publish miss the most common use.

I'll add a third mode, enabled when `lookups >= 0`, with a key range `keys` and a `prepared` switch. It stays mutually exclusive with insert mode, and `main` rejects the combination. The SQL must contain exactly one `?`. I locate the first one, and if there is none I print a message and fail rather than silently running the same query every time. Keys must reach different index pages in an order that is the same on every driver, so I use a multiplicative hash of the lookup index modulo `keys`, plus one. This is deterministic, scattered, and always within 1..keys. Because `--keys` is parsed with a lower bound of 1, the modulus can never be zero.

The default path is what applications usually do. For each key it substitutes the decimal key text for the marker, allocates a statement with `SQLAllocStmt`, runs `SQLExecDirect`, binds, fetches with `SQLFetch`, and drops the statement. With `--prepared 1` it allocates and prepares once, and binds one `SQLINTEGER` as an `SQL_C_SLONG`/`SQL_INTEGER` input parameter. Each iteration then writes the key into that variable, calls `SQLExecute`, fetches, and closes the cursor with `SQL_CLOSE`. Columns are bound only after the first execute, since bindings survive `SQL_CLOSE`. This mirrors the cleanup style of `runInserts`, using a `goto out` that always drops the statement. I reuse the existing `runQuery` machinery only in part. Its rowset arrays are built for bulk fetching, and a lookup wants plain `SQLFetch` into one row. So I write a small `bindColumns` that sizes one slot per column from `SQLDescribeCol`, using `boundAs` to choose integer, double or a clamped character width. A separate `fetchRows` adds `rowHash(columns, 0)` to the checksum. That keeps the checksum comparable with query mode.

The edge cases are as follows. `--lookups 0` is allowed, and it performs no lookups and reports zero rows. A lookup that matches no row simply contributes nothing. When a driver refuses a call, its diagnostics go through `report` and the run returns false, so the exit status becomes 1, the same as in the other modes. In the unprepared path the statement is dropped even when binding or fetching fails, because `done` is checked only after `SQLFreeStmt(SQL_DROP)`. The character width is clamped between 41 and 4097 bytes, so a huge declared precision cannot cause an oversized allocation.

The usage text appears in both the header comment and `usage()`, and both need the new flags. The header should also describe lookup mode so the timing semantics are clear: the reported time covers all N lookups. The flags go through `parseCount` with bounds. Lookups allow 0 to 100000000, keys allow 1 to 2000000000, and prepared allows 0 or 1. The dispatch in the repeat loop grows into a three-way choice.

A test, probably in the Python harness that drives this tool, should check several things. Both lookup variants should report the same row count and checksum for the same N and K on each driver, and those numbers should match across drivers. The checksum should equal what the harness predicts from the benchmark table's rows for the scattered keys. SQL without a `?` should fail. Combining `--insert` with `--lookups` should exit with status 2.